The executor test that checks pass rows release every engagement mark naming the actor, and leave other actors' marks alone, assumes every actor's list is plain pass rows. For an enemy attacker that probably no longer holds, so the test must set this up again.

The test calls BtlBuildersReset and treats the reset builders' lists as pass rows. It then plants marks of other actors in ScriptVars[BtlVar::EngagedBy], such as 2 for party slot 2 and 257 for enemy 1. Enemy normal attacks are gaining real content: the enemy table now has columns for the strike animation, its delay and the hit and critical spark kinds. So the reset table's EnemyAttack probably no longer writes pass rows, and an enemy acting in this test would build a full attack list. That list is not what the test is about.

I will not weaken the reset, since other tests likely want the real enemy attack. Instead, this test replaces BtlBuilderTable().EnemyAttack with a lambda that calls BtlWritePassRows on BtlEnemyObject(e) with the given cursor, matching the four-argument builder signature. I also update the comment, because the reset now supplies the least builders only for the party. The test still has to pin down both halves: every mark naming the actor is released, and marks naming other actors stay.